Today a finish can only be recorded by typing the start number first and then pressing the finish key. When several runners arrive together, the operator cannot keep up, and their times are lost or come out late. The recorded time is also taken when the input is handled, not when the key was pressed or the light barrier fired. We want a "Zeit zuerst" mode, where the time is captured first and the numbers are typed afterwards in arrival order. We also want to correct the protocol during and after a race: delete a row, insert a missed finish, shift numbers, and undo a correction. Number problems should be easy to see.

The main window now takes a finish through RouteRaceInput. It keeps only lastRelease_ to tell repeats apart, and RaceSession::Finish takes a number, distance and format, so the time is read at the moment the finish is handled. The header has to grow for three things. The first is a place to note when the finishing key or button was pressed, or when the barrier line changed: inputClock_, inputTick_ with the tick it was noted at, and barrierTick_. The second is a TakeFinishTime that hands that tick over once, so the session's new optional `at` parameter gets it. The third is handlers for Enter in the number box, for the corrections, and for a capture label that shows how many finishes still wait for a number.

I keep the corrections in a separate source file, set up through BuildCorrections, so the already large window file does not grow further. The session does the real work with DeleteRow, insertion, shift and undo, because journaling and the waiting count belong there. Deleting a row takes a double Del. I store the first press as a row plus a tick so that a stray single keystroke cannot remove a finish. When TimeFirst has no finish waiting (NoneWaiting), the typed number stays in the box, and ShowCaptureState explains why.

For edge cases, the noted tick must not belong to a different, later input. That is why inputNotedAt_ is kept next to the tick, and TakeFinishTime probably clears it once used. Tests should check that a finish gets the press tick rather than the handling time. In TimeFirst mode, numbers should go to the earliest unnumbered finish. The second Del should work only for the same row.